Video slides are being withdrawn for now. The add-video commands are to be hidden and inert, and a saved list that names a clip should be refused like any other non-picture. The list-read path still asks the grid to treat clips specially when it restores slides, and that should stop so behaviour stays consistent.

Today ShowListRead hands the restored files to the grid. It scans the read items with std::any_of for any rec.isVideo, and if one is found it passes 0 as the last argument to grid.ShowImage, so the grid uses a clip's first frame as its thumbnail. Otherwise it passes 1. The reader in the other unit is changing so that a Pictures list naming anything that is not an image is refused outright, with NotPicture set. After that change no item coming through this path can be a video, and the branch is dead. I will always pass 1 and drop the scan and the <algorithm> include.

I could leave the check in as a guard, but it would suggest that video slides can still arrive by this route, which is misleading. The grid's own support for clips stays, because AddImageFiles with a batch of clips still makes video slides. Tests should show that the add-video button and menu item are hidden and open no dialog, and that a clip batch passed to AddImageFiles still becomes video slides.